While a site is being watched, a unit that stops answering is only asked again at the next regular poll, and nothing steadily reports that it is gone. Each failed try just ends with its own error. A device server that restarts is back within a moment, so the first retries should come quickly and then space out, never more than 5 s apart, until the unit answers. After that it should go back to the normal 2 s polling. While the unit is gone, the watch should hold one short line naming it and the reason, and say "lost" once and "back" once.

Today the constructor fixes the retry timer's interval at LinkEngine::PollInterval. When a repeating poll fails, finish() enables that timer. retry() then calls poll(true), which calls stop() and starts over. The only record of the failure is m_warning, which is the title plus the text flattened onto one line. Nothing says the unit is lost. Any back-off I add would be undone, because every retry goes through the public poll().

I will move the start of a poll into a private startPoll(). poll() stays the entry point: it stops, sets the operation, resets a ReconnectDelay and then calls startPoll(). retry() calls startPoll() directly, so the delay keeps growing across retries. finish() now sets the timer's interval from m_reconnectDelay.next() each time before enabling it, so the constructor no longer sets one. A successful answer resets the delay and clears the lost line. I am not sure that the timer alone brings the unit back to the usual 2 s cadence after the first answer, so I need to check that.

The lost line comes from LinkMessages::unitLost(unit, reason). That function drops the advice meant for a window, so it needs the engine's text with its line breaks still in it. I keep that raw text next to the flattened m_warning as m_warningText, and clear it in startEngine(). The line is built only when m_lostMessage is empty, so it keeps the reason from when the unit was first lost. It is kept across stop() and poll(), so polls that resume after a write do not report the unit lost a second time. Only Operation::Polling builds it, so a single poll marks nothing lost. The header comment on poll() and a lostMessage() accessor need updating. SitePoller copies the line into each unit and emits unitLost or unitBack only when the unit's state flips.

The link test should drive a platform whose ports cannot open and pin the gaps between tries at 500, 1000, 2000, 4000, 5000 and 5000 ms. It should check the line's wording, then allow opening and expect the next try to answer, the 2 s cadence to return and the line to be empty. A second test should pin unitLost's reason for a refused connection, denied access, a timeout and an empty warning. SitePoller should emit "lost" once and "back" once per unit.